The prefab document tests and the prefab document saving tests each carry an identical copy of the same setup: load a library, pick prefab "b", and add a box as an edit would. Keep one shared copy so the two cannot drift apart, and so new document tests can reuse it.

Right now PrefabDocumentSavingTest and PrefabDocumentTest are both built on PrefabTest. Each one copies the same SetUp, which loads MakeLibraryFile through Registry().LoadLibrary, asserts the result is non-null, and takes Prefabs()[1] (the "b" prefab of two boxes). Each also copies a static AddBox that adds a box at {200,0,0}–{216,16,16} to a CMapDoc's world and marks the document modified. The copies already match, so this is duplication, not a bug. I'll move that shared part into a fixture next to PrefabTest in the shared test header. Each test class then becomes an empty subclass, and the TEST_F names stay the same.

I'll make AddBox a template over the document type. It only needs World() and SetModified(), so other document classes can use it later. Behaviour should not change: every existing test still gets the same library, prefab and box. The check is that both suites compile and pass unchanged, with no new assertions needed.